The trusted-connection tests need a nat-route VPN session to a single WireGuard peer in more than one place. Today only the end-to-end fixture builds one, inline. The new agent redial tests need the same session without copying all the field assignments.

Right now TrustedE2ETest::Session fills in a trusted::VPNSession by hand. It sets the session key, the server address from the simulator, the assigned IP and a single /32 allowed IP for the peer. It also sets our private key and the peer's public key as hex, and an expiry of now plus ttl. Then it names the interface. The road tests are growing a redial fixture, and that fixture probably needs the same kind of session against its own wireguard-go peer. Copying seven assignments there invites the two copies to drift.

I'll put a free function in the shared support file next to RunCommand and declare it in the header. The header then needs chrono and the vpn_session include. The function takes the peer IP bare and appends "/32" itself, because one peer is its only allowed address. The interface name stays out of it. Each fixture sets that itself, so E2E keeps "cxe2e0" after the call. Whether the E2E session comes out the same as before is probably covered by the existing E2E tests rather than a new test.